Custom-painted controls draw keyboard focus inconsistently. Some show an accent border on any focus, including mouse clicks. Link and disclosure buttons only get a dotted underline, and symbol buttons show nothing at all. Every control should draw the same focus ring, and only when the keyboard moved the focus, so keyboard users can see focus the same way everywhere.

In this button, paintEvent strokes a 1.5-wide rounded border at 0.6 accent opacity around the face, using kCorner. It does this only when the widget has focus and the window has WA_KeyboardFocusChange set. That is one of several hand-rolled variants. The switch, radio and stepper ignore the keyboard-change check. Link and disclosure buttons draw a dotted underline, and symbol buttons draw nothing. Each one also picks its own opacity, width and outset. I am moving the visibility rule and the drawing into a shared FocusRing helper. I am not copying one more inline condition. The helper takes the painter, the widget, the shape and the corner radius. Here I pass face and kCorner, so the ring follows the same rounded rect as the fill.

The file list delegate has no focused widget of its own, so it needs an overload that takes a scheme and a separate showsFocusRing check on option.widget. In the stepper the ring should be drawn after the chevrons so it stays on top. Tests should pin two cases: a focused button shows no ring after a mouse click and shows it after Tab, and a button without focus never shows it.